The impact analysis silently drops dependent files once a fixed token budget runs out, so a large change can report fewer affected files than it really has. The report lists file paths, not their contents, so every dependent file should be reported regardless of its size.

Today analyze_impact passes a local kImpactBudget of 50000 into expand_diff_context. That function cuts dependent files and tests to the budget after counting the changed files' own tokens. cut_to_budget keeps each file that still fits after the ones kept before it. Its running total saturates, so a huge total shuts out everything that follows. This cut makes sense when the context carries file text into a prompt. The impact report only names paths, so a big dependent gets dropped just for its size, and the impact looks smaller than it is.

Simply raising the local constant would still leave some limit, and the budget parameter is a uint32_t. So I'll widen the parameter to uint64_t through run and cut_to_budget. Then I'll add a shared kWithoutBudget set to UINT64_MAX, which no saturating uint64_t sum can pass. I'll document it beside expand_diff_context and pass it from analyze_impact. Other callers of expand_diff_context probably need a look to confirm they still compile with the wider type. A test should show that a dependent larger than the old budget still appears in dependent_files.